The formula editor dialog stores and restores its window size through a settings location that is fixed and global. It ignores the settings scope of the exchange session that opened it. The modern arguments dialog is moving to keep its size under the session's options, so the formula editor should do the same. That way each caller's settings scope governs where the editor's size is remembered, and callers that supply no options still work.

At the moment the frmFormulaEditor constructor calls restoreDialogSize(*this, kSizeKey), and done() calls saveDialogSize(*this, kSizeKey). The helper editFormula builds the dialog from just the completion index and the parent. Nothing carries a settings scope into the dialog. The size helpers now take the options as their first argument, which frmModernArguments already does with session().options(). So the editor has to obtain an ExchangeOptions from somewhere and hand it to both calls.

I'll add an ExchangeOptions parameter to the constructor and to editFormula, place it before parent, and default it to {}. Existing call sites that pass only the index then still compile. One risk is callers that pass a parent positionally to either function; they need a look. The dialog keeps its own copy in options_ and does not hold a reference. It is modal, but the caller's options could be a temporary, and a copy removes that concern. options_ has to be declared before edit_ so that the initialiser order matches. The header needs formula_session.h for the type. Tests should check that a size saved under one options scope comes back under the same scope. They should also check that default-constructed options still round-trip, and that editFormula passes its options on to the dialog.